Recording or reversing an import bill gets slow as the bill grows. For every detail row, the code looks up each column of the detail dataset again by its name, even though the columns never change during the loop. Posting should do that name work only once per bill. The values read from each row, and what gets posted, must stay exactly as they are. The export bill paths have the same pattern and should be fixed the same way.

Today readline takes the detail TClientDataSet and builds a small lambda that calls FieldByName with the column name. Both doimbillrecord and doimbillreverse call it once per row while walking the set from First to Eof. So every row repeats a name lookup for fid, mid and the other columns, and that cost scales with rows times columns. I want to resolve the names once per bill and then just read the current row's values. My plan is a named-fields helper built from the detail set just before the loop. readline takes it by reference and keeps the same f("name") call form, so its body stays as it is. The export readline gets the same signature change, because both files share the pattern.

I build the helper after prereadlines, not before. That call may probably still touch the detail set, and I want the resolved fields to match the set as the loop sees it. The resolved field objects have to stay valid from row to row while the set is open. That holds because the loop only moves the cursor. In the reverse path l stays non-const, because takepair still changes it. A test should post and reverse a bill with several detail lines and confirm that the stock entries and pairs match what the per-row lookup gave. It should also check that a mis-named column still fails the same way.